Today the problem report ("ombrix.err.<timestamp>.xml") is always written to the current folder, and when creating or writing it fails, nothing says why. I want it to go to the configured report folder, with an empty folder still meaning the current folder. A front end also needs to learn the Win32 status of any failure that left the report unwritten or short, so it can tell the user what went wrong.

At present ProblemReportWriter has a default constructor. Report builds a bare file name and calls m_file.Create on it, which writes into the current folder. It ignores what Write and Flush return, and FileName returns the name with no folder. The engine already has m_reportFolder, and the dump writer is getting ReportPath and a status, so the problem writer should follow the same pattern. I'll take the folder in an explicit constructor defaulting to empty, so existing callers keep compiling. Report will join the folder and name with ReportPath, and FileName then returns the full path.

For the status I'll clear errno before Create and before the write, and map it through ReportFailureStatus. A failed Create leaves the name empty, and a later problem retries, so a successful Create resets m_status to 0. A short write keeps the name but records the status. Engine::FinishFiles has to copy Status() into m_reportStatus[kReportProblem]. A test should check that a missing report folder gives an empty name and a nonzero status, and that a valid folder places the file inside it.